When the fiscal printer stops answering just before a receipt is closed, the driver marks itself silent and never sends the end-of-receipt command. It still treats the result like a lost answer, as if the receipt might have printed. That is wrong: a document whose end was never sent cannot have printed. The caller should get a definite failure with the no-answer code 9988, not an unknown outcome. Once the device answers again, cancelling the receipt still open on it must let the next receipt print normally, exactly once.

SendCommand already refuses to transmit while fSilent is set. It logs "Drukarka nie odpowiada; nie wysłano: " followed by the frame, sets fLastErrorCode to 9988 and returns an empty answer. TransactionEnd reads only fLastErrorCode after command(c). It calls cancelAndRaise only for a positive code other than 9988 or 998, so a refused end falls into the branch for no answer or an unreadable answer. That branch leaves it to the device to say whether the document printed. Code 9988 therefore means two different things: we sent the end and heard nothing back, or we never sent it. Only the first is really uncertain.

I keep the codes as they are and add one bit of state, fUnsent. SendCommand sets it on the refusal path and clears it just before it calls Exchange. TransactionEnd then calls cancelAndRaise when fUnsent is set, as well as for real device errors. I considered a new error code, but callers and tests already expect 9988 in the message "Brak odpowiedzi z drukarki Kod:9988". The code should stay, and only the decision about the outcome changes. Because the flag is cleared on every command that is actually sent, a refusal earlier in the sale cannot leak into the check after the end.

One edge case needs care. The cancel that cancelAndRaise sends is probably refused the same way while the device is still silent, so the receipt stays open on the device. The emulator should still report a state starting with "ts=1 ". InTransactionState must still drop to 0, because fInTransaction is reset before the check. Recovery then means an explicit TransactionCancel once the device answers again, the same thing a new connection does.

In the test table of LostAnswerToTheEndIsSettledByTheDevice I add a NotSent case that uses "hang scnt 5", which probably makes the device go silent on the command just before the end. For that case the test should check that no "<- STX trend TAB" reached the device, that the error text is as above, that no documents were produced, and that the refusal for the trend frame was logged exactly once. It should also check that the emulator still shows the receipt open. The follow-up receipt then calls TransactionCancel first when the case is NotSent. The follow-up documents are counted from the size of emu.Documents() taken just before that receipt, not from before plus docs.size(), so that a document produced by the cancel cannot throw the count off.